When someone wants to receive pictures over a serial port with hexjpg-cli, they have to know the port's name already. The command line gives no way to see which serial ports this computer has or what device each one is. A `--list-ports` option should print them. With `--json` it should print them as JSON. When there are none, it should say what usually causes that.

Today `parse` knows `--forgiving`, `--all`, `--json`, `--serial`, `--baud` and `--count`, plus an optional file argument. It checks that `--baud` and `--count` come only with `--serial`. None of these only looks at the ports, so a user who does not know the port name has nothing to run. I'll add a `listPorts` option, add it to the parser's options, and store it in `Options::listPorts`. The main program then branches to a listing routine before it decides between reading a file and receiving from serial.

Listing is a separate mode, so combining it with `--serial` or a file argument makes no sense. I'll reject that with a usage message saying `--list-ports` only lists ports and neither reads nor writes. `--json` stays allowed, because it selects the output form. Tests should pin down three things. `--list-ports` with a file or with `--serial` must fail with that usage message. Bare `--list-ports` must be accepted. The new help text also needs a translation.